The meeting-note finalize dialog cannot be reached through the app model's normal dependency wiring. The model has no way to ask the desktop UI for a note title, description and speaker names when it holds only a draft of the finished session. The wanted outcome: the desktop interface supplies the prompter, and the model can hand it a draft and get the user's answers back. The dialog's rules for cleaning values and deciding whether any details were given should also match the rest of the notes code.

Today QmlMeetingNotePrompter is a standalone class. Its only collectInput takes a session directory and a list of MeetingNoteSpeaker entries. Nothing in DesktopInterface::installInto hands it to the model. The file also keeps its own helpers: cleaned trims a value and drops empty ones, and hasDetails checks title, description or speaker names. The notes layer probably has equivalents, so these rules can drift apart. I'll make the prompter implement the MeetingNotePrompting interface and add an override that takes a MeetingNoteDraft. That override turns each SpeakerSample (speakerKey and samplePhrases) into a MeetingNoteSpeaker and forwards to the existing overload with draft.sessionDirectory. Keeping the old overload, rather than rewriting it around drafts, leaves the dialog logic and its test hooks alone. The local helpers will delegate to cleanMeetingNoteValue and MeetingNotePromptPolicy::hasAnyDetails.

Other edits go with this. The header moves to the notes/ includes and declares the override. installInto sets deps.meetingNotePrompter with a shared instance bound to the desktop. I still need to check that the dependency slot's type accepts a shared_ptr to the interface. A test should pin down three things. A draft with no speaker samples opens the dialog with no speakers. Sample order and phrases reach the dialog unchanged. Whitespace-only input still counts as no details.